When an existing file is rewritten, the decision to proceed depends on whether the refusal text is empty, not on the answer the write check itself gives. A check that says no without explaining why is therefore ignored, and the write goes ahead. The file should be refused exactly when the check refuses it. Separately, the rules for treating an interrupted close as success, and for treating a rename failure as "flags unsupported", are copied in several places. Each copy should behave the same way, so that a future correction cannot reach only some of them.

In writeExistingFile, after opening the file I fstat the descriptor, refuse anything that is not a regular file, and otherwise call mayWrite. Its boolean result is discarded with a void cast. Whether to continue is then decided by whether the local refusal string ended up non-empty. That ties the outcome to text rather than to the verdict. If mayWrite returns false but leaves the string empty, the write proceeds on a file the check rejected. If it returns true but writes some note into the string, a file it accepted is refused. The fix is to keep mayWrite's return value in an accepted flag that only the regular-file branch can set, and to close the descriptor and return false whenever that flag is not set.

Once the decision no longer rests on the string, the intermediate refusal buffer has no purpose. The fstat error, the non-regular description and mayWrite's message can all go straight into reason. The one thing to check is what mayWrite puts into reason when it accepts. The caller may now see leftover text on success. Probably it writes nothing then, but I want to confirm that before relying on it.

The close handling is repeated three times: in closeNamed, in publishNewFile and in rewriteInPlace. Each copy says that close failing with EINTR is not a failure, because Linux releases the descriptor anyway. The copies are written slightly differently, and rewriteInPlace folds the test into a larger condition. I am moving the rule into one closedCleanly helper, with the comment explaining why a late close error matters. In the same way, the three-way errno test for a rename with flags that the system or file system lacks appears in both renameIfFree and exchangeFiles, so it becomes renameFlagsUnsupported. Both helpers only read errno right after the call, so errno is still intact when the callers read it for their error text. In closeNamed and publishNewFile the descriptor is set to -1 after the call, as it is now, and that does not touch errno.

A subtle point in rewriteInPlace: the current code calls close first and only then checks written, so the descriptor is always closed. Calling the helper first in the condition keeps that order. If I put written first, the call would be skipped after a failed write and the descriptor would leak. The same applies to the closes in the other two functions, which must still happen before the descriptor is reset.

Tests should cover a mayWrite refusal that carries no message and check that writeExistingFile returns false and leaves the file untouched. They should also check that an accepted write still succeeds, and that a non-regular file is refused with its description as the reason. The close and rename changes only restructure existing checks, so the existing tests for publishing and exchanging files should still pass.